The host tool has no way to tell whether two rendered sound files are identical. To check that a render is reproducible, or that one build matches another, I want `vanto-host compare FILE FILE`. It should report whether the first file's channels match the same channels of the second bit for bit, or say where they first differ, and its exit status should reflect the result so that scripts can use it.

Today `main` handles generate, levels and the other commands, but nothing compares two files. `levels` prints RMS, peak and tone levels, and those hide sample-exact differences. I am adding a Compare command. Its parser case requires exactly two files. In `main` it reads both with `ReadAudioFile`, prints the one-line verdict and returns 0 when the files match and 1 when they differ, instead of falling through to the shared return 0. The comparison itself goes in its own unit rather than in main, so it can be unit tested on in-memory buffers.

The comparison uses memcmp on the float bits, not ==. That way -0.0 against 0.0 counts as a difference, and a NaN counts as equal to itself. Differing rates or frame counts fail before any sample is checked. So does a first file with more channels than the second. Extra channels in the second file are allowed, because a render may carry a side chain. When samples differ, the message names the earliest differing frame across all channels and gives the count of differing samples. Tests should pin down the identical case, the case with extra channels, two changed samples (checking which one is reported as first), signed zero, a shorter file, a different rate and fewer channels. The usage text needs the new line as well.